The rule that shortens long text, keeping the start plus an ellipsis and never splitting a surrogate pair, exists twice. Error messages use it at one length and the main window's labels at another. Both should share one routine, each with its own length.

Today the conversion errors here quote text through a helper in an anonymous namespace. It takes a QString and cuts at a fixed kCitationMax of 100, backing off one unit if the cut lands after a high surrogate. The window's montre does the same thing by hand on a QStringView with kLongueurMontree of 1000. I want one exported function in platform that takes a QStringView and a length. The window can then pass a view of a packed line without copying the whole megabyte-sized line first. It returns the text whole when it fits, otherwise its first n units plus U+2026.

Once the length is a parameter it can be 0, and then the old check would read at index -1, so the surrogate step must only run when n is positive. The errors header needs a declaration. The existing callers here still call it with one argument, so that declaration probably needs a default of 100 to keep their messages unchanged. The window then includes platform/errors.h and calls it with kLongueurMontree. Tests should pin down text exactly at the length, one unit over, a cut that falls right after a high surrogate, and a length of 0, which gives just the ellipsis.